Queries with a column of per-day subselects over TransMain, grouped by the outer columns, can be rewritten into a single pass on Postgres. That rewrite has to respect an ORDER BY on the statement. It should keep an ORDER BY on the outer query's own grouped columns, in either direction and in any column order, and still run as one pass. An ORDER BY by position or by a result alias should fall back to running the statement as written. In every case the rows must match the original statement exactly, so users get the same results in the same order whether or not the optimisation applies.

The one-pass path turns a GROUP BY query with day subselects into a single scan. The existing tests check that it returns the same results as the plain statements. None of them use an ORDER BY. Once the statement is rewritten, the ORDER BY has to survive in a form the rewritten query understands. If the rewrite drops it, or moves it somewhere it no longer refers to valid columns, the fast path gives the wrong order or an error. I want the clause carried over when it names the outer columns directly, such as tm.ActivitiesRef or tm.tl_EmployeeRef, with ASC or DESC and in any sequence.

For ORDER BY 2 DESC, 1 or ORDER BY E DESC, A, translation is riskier. Positions and aliases depend on the select list, and the rewritten query's select list probably differs, so the references could point at different columns. The simplest correct choice is to decline the one-pass form for these and run the statement as written. Trying to remap positions and aliases would add complexity for little gain. The detection logic therefore needs a look: it should accept only qualified column references to the grouped columns, and reject anything else.

The test builds one query with two day subselects, Day28 and Day29, over the data from Load(2). It loops over five cases: no order, two qualified orders in different directions and column sequences, one positional and one by alias. For each it compares fast_ against plain_ output and asserts no "error" text. It also checks that OnePassRuns grows by exactly 1 for the unordered and qualified cases and by 0 for the others. The counter delta pins down whether the path was taken, and the result comparison pins down correctness either way.